The update check keeps a long-lived HTTP client as a member and returns its own private "not JSON" code. Login and the other service calls do the same thing in their own way. Each update check should be a self-contained request. The not-JSON result should be the same shared value that sign-in reports, so callers can read one code the same way everywhere. Behaviour for a successful check should not change.

Right now CUpdate::GetRemoteVersion sets the user agent on the member m_client, requests updateUrl and parses m_client.Response(). That member outlives the call, so it carries state from one request into the next. ParseResult returns a file-local kNotJson of 1 when ParseServiceReply fails. CLogin is moving to a short-lived CHttpClient per request and to quillora::engine::kResultNotJson from the shared result-codes header. Update should match that so the "not JSON" value has one definition. I'll construct a CHttpClient locally in GetRemoteVersion, give it kServiceUserAgent, request, and hand its response to ParseResult. Keeping the member and only resetting it would still tie the object's copy semantics to a client. A local client also fits the global init and cleanup that now go through CHttpClient.

The includes follow the moves the other files make. JsonMembers and ServiceReply now live under engine/json, and FixedText is now quillora/FixedText.h, so CopyToFixed needs a using-declaration. The member m_client probably has to come out of the Update header, which still needs a look. Early return of a nonzero request result stays as it is. A test should pin down that non-JSON replies yield kResultNotJson, and that a good reply still fills the buffer via CopyToFixed within its capacity.